The list benchmarks time our company and user lists against a plain fill, and they time the server's bare answer separately, one after another. Each figure is a median over many runs, but the runs for one kind of work all happen together. If the machine's load shifts between those blocks, the two sides of a comparison are measured under different conditions. Then the ratio checks such as "ratio <= 1.2" can pass or fail for reasons unrelated to our code. The comparisons should reflect the code, not when each block happened to run.

Right now each figure comes from bench::medianMs. It runs one piece of work `runs` times and takes the median. For the company list, all of the Populeaza-plus-paint runs happen first and all of the plainCompanies.fill runs happen after. The user list works the same way, with a third block for the server's bare answer to userListStatement. The median protects each figure from single outliers. It does nothing about slow drift, such as another process starting or thermal throttling, that covers a whole block. Since the pass condition compares ours against 1.2 times plain, a drift that hits only one block shows up directly in the verdict.

My fix is to run the contenders in rounds. In each round, every piece of work runs once, in turn, and the median for each is taken at the end. I'll add an interleavedMediansMs helper next to medianMs in the bench namespace. It takes a list of closures and returns one median per closure, in order. I'm not reusing medianMs with fewer runs, or calling it several times in alternation, because either way the timings would sit in separate blocks again. For the user list I put the server-answer query in the same rounds as a third entry, so the "server's answer alone" line is measured under the same load as the two fills. It prints t[2] instead of a separately computed value.

The helper sorts each list of timings and takes the element at size/2, the same way medianMs does. For an empty list it returns 0.0, so `runs` of zero doesn't crash. Order within a round is fixed, so any warm-up advantage from going first is repeated every round rather than removed. I accept that. The rows.set and Populeaza setup at the top of each pass of the user loop stays outside the timed rounds. A test should check that there is one median per closure, that they come back in input order, and that each closure runs exactly `runs` times.